The map memory benchmark breaks down where each stage's resident memory goes. It covers GL objects by kind, allocator bytes in use, thread count and resident bytes per mapping. It says nothing about the GL contexts held by the renderer's context pool, and each of those carries driver state of its own. Under Mesa's software GL that is roughly 2.5 MiB per context. So part of the anonymous memory that stays after maps are destroyed cannot be explained from the output. Each stage's report should also show how many contexts the pool has allocated.

Right now Measure trims the allocator, adds up resident bytes per mapping, and prints one line with the allocator's in-use bytes and the thread count. Then it prints the per-kind GL census and the mappings. The context pool is being made to drop spare contexts once no renderer view is left. The benchmark should show whether that works across the stages: with a map, with a second map, after both are destroyed, and after the repeated make/destroy cycles. GetNumAllocatedContexts on the process-wide pool gives that number, so I'll append it to the allocator/threads line.

The trap is that GLContextPool::GetGLContextPool makes the pool on first use. The "start" stage runs before the SDK is pointed at the server and before the graph services exist. Asking for the pool there would create it, which changes the very memory being measured and no longer reflects what the program itself does. So Measure takes a flag saying whether the pool has been made yet. It defaults to true, and only the start call passes false. For that stage the field is simply left off the line rather than printed as zero, because a zero could be read as an existing, empty pool.

A simpler option would be to query the pool at every stage and accept that it gets created early. But the point of the start stage is a baseline before anything of the map is set up, so I won't disturb it. Another option is to track "pool made" inside the benchmark. The code itself suggests that's overkill, because only the first call comes before the graph. The line now ends in its own newline printf, so both branches finish it cleanly. The include of renderer/gl_context_pool.h is needed, and the file's header comment should list the contexts among what is reported.

This is a benchmark, not a test, so nothing asserts on the count. The renderer and pool tests cover the behaviour: at most one spare context is kept once no view draws. When I run the benchmark, I expect the count after all maps are destroyed to stay at one spare or fewer, and not to grow over the 40 cycles.